When the settings file exists but is empty (zero bytes), startup currently shows the "エラー Code:380" property-value error, because the scroll speed comes out as 0 and is below its range. An empty file carries no settings at all, so it should behave exactly like a missing one: no message, every option at its default, and quitting writes the same file a true first run writes.

Today LoadSettings treats only a missing file as silent. An empty file still goes through the normal read, every field comes out as zero, and the zero scroll speed trips the range check, so the user sees the 380 message. The damaged-file catalogue records this with the "empty" entry expecting k380. I want a zero-length file to take the same path as a missing one. I don't want to soften the reader in general, for example by defaulting any field a short read leaves behind. The catalogue still expects k380 for "one byte" and for a file cut inside a text, and those are genuinely damaged. So only exactly empty counts as absent, and anything with at least one byte still fails as before. The header comment on LoadSettings needs to say "missing or empty", and the "empty" catalogue entry should expect no message.

The test should pin the whole equivalence. After a first run and quit, I write an empty file and start again. The message count must stay at 1, which is only the first run's quit question. Option2, Option7 and Option4 must be set, Degit[1] must be 0x808080, and ChimeiCtl must be 0x0080C0FF. Quitting must then save bytes identical to the first run's file.